A DVD VOB or EVO file is made of 2048-byte packs, and no packet crosses from one pack into the next. When a packet's PES_packet_length is damaged, for example to 0xFFFF, the scanner believes it. It reads the next packs as that packet's payload, or skips over them for a padding packet. Whole packets of other streams are then lost, and the damaged stream's output gets foreign bytes. The scan should end such a packet at its pack's end, keep every stream's own bytes in scan and extraction, and log each affected stream once.

Today step() handles a payload run and a skipped packet the same way. It takes the smaller of what is left in the chunk and PacketRemaining or SkipRemaining, and moves on by that much. Nothing checks where the pack ends, so a length that is too long eats pack headers and the packets after them. A padding packet with a bad length is worse, because its SkipRemaining run silently swallows the Dolby Digital or DTS packet in the next pack.

I will only cut where I can trust the 2048-byte layout. The scan notes when it sees the pack start code 000001BA, and whether that code stood off the 2048 grid, measured from ChunkStart plus position. If no pack header has been seen, or any one was off the grid, nothing is cut. Even on the grid, I cut only when the bytes at the next boundary really are 00 00 01 BA. I do not want to cut at every boundary, because an ordinary MPEG program stream may carry packets across 2048-byte offsets, and a valid packet must keep its payload. I also cannot resync on any start code found inside a payload, since payload bytes may look like one. A test should pin down packets that cross a boundary when the packs are not known to be 2048 bytes.

For the log I need to know which packet was cut and where it started. I will record the packet's input offset when its start code is seen, along with an id. That id is the stream id at first. Private stream 1 replaces it with the substream id, in both the subpicture and audio paths, and on the extended stream id it becomes the stream_id_extension. Logging is once per scan for each id, with stream ids and substream ids kept apart. The line reads "Stream XX: packet at byte N runs past its pack; cut there."

Edge cases. The boundary check needs four bytes inside the chunk, so a packet that runs to the chunk's end is not cut there. The next chunk then starts with the run at offset zero, finds the pack header at the boundary, and cuts with a length of zero. In that case the first byte must not be swallowed: it has to fall through to the start-code steps like any byte between packets. The same applies to the skip path, which also clears SkipRemaining on a cut.

While I am in here, the extended stream id path is loose. A 0xFD packet is marked as video before its extension is read, so one with no extension, or with one no box holds, could reach an output. It should start as Discard, and the extension flags must be read for it as they are for video. The extension field should name the stream only on 0xFD packets; on any other stream id I just finish the header. When the extension flags end the header, I should call headerDone() rather than set InPayload directly. For private stream 1 that probably lets the substream id be read next instead of being taken as payload.

The test should build a stream with damaged 0xFFFF packets in private stream 1 and a padding packet. One damaged packet should sit right at the 0x40000 chunk edge. Both scan and extraction should be checked: exactly the expected cut lines appear, each output holds exactly its own stream's bytes, and a second damaged packet on the same stream is not logged again.